The datastore headers all sit in one flat directory, which makes it hard to tell document/config code, on-disk kline file handling and quote/trading-time logic apart. They should be grouped by concern into subdirectories so the layout is easier to navigate, and every consumer must still build.

This file includes several datastore headers from the flat directory: klineaccess.h, klinedatafile.h, marketdoc.h, periodcontext.h, syscfg.h and tradetime.h, plus stockkind.h. Once those headers move into subdirectories (document for marketdoc and syscfg, files for klineaccess, klinedatafile and periodcontext, quotes for tradetime), the old paths no longer resolve and the file stops compiling. I update the include paths to the new locations rather than adding forwarding headers at the old paths. Shims would hide the new structure and leave two ways to spell every include. stockkind.h stays at the datastore root, so its include does not change. I also sort the includes alphabetically by their new paths.

Other files that include these headers probably need the same path updates, and the build files may need their source lists adjusted; I still have to check both. No behaviour changes, so a clean full build is the test that matters.